When a record fold keeps per-event snapshots, it holds every one of them until the detailed export. On a long validation run that memory keeps growing. Python callers need a way to collect the per-event "events" statistics in batches as they go. They also need the fold to drop what it has already handed over, while event numbering stays continuous across batches.

Today `ValidationRun::add_record` pushes a snapshot of `present_statistics()` for every folded event when `keep_snapshots` is set. `export_dict` builds the "events" dictionary from all of them, numbered from 1. Nothing ever releases them, so memory grows with the run. I'll expose a `take_events` method on the fold. It builds the events dictionary and then calls a new `forget_snapshots()`, which adds the count to a `snapshots_taken_` counter and swaps the vector with an empty one so its capacity is actually freed; a plain clear would keep it. Building the dict before forgetting matters, because an exception while building must not lose data.

The numbering logic moves into a shared `events_dict(span, first_number)`, and `export_dict` passes `snapshots_taken() + 1`. That way the detailed export after a take lists only the later events, with their real numbers, instead of restarting at 1. The `snapshots()` comment needs updating to match. A test should take events twice with folds in between, check that the keys continue across the two calls, and check that the export afterward holds only the untaken events. Taking events on a fold without snapshots should probably just return an empty dict.